Frame generation's state in App is spread over several loose members: availability, the ready flag from the last frame, whether the last output was generated, the resume time and pacing. This makes it hard to see what belongs together and what a reset must clear. Gather these into one grouped piece of App state, with no change in behaviour, and update the tests to match.

Today App holds frameGenAvailable, fgWasReady, lastOutputGenerated, fgResume and fgPacing as separate members. They sit apart in the class: fgResume, fgWasReady and lastOutputGenerated near the decoded-frame fields, frameGenAvailable and fgPacing beside frameGen. ChoosePicture compares the current FrameGenReady answer to fgWasReady. On a change it stores the new answer, clears lastOutputGenerated and calls ResetFrameGen. Frame passes fgReady && lastOutputGenerated to perf.OnFrame. I want one struct, fgState, documented field by field. Then these reads become fgState.wasReady and fgState.lastOutputGenerated, and the logic stays the same.

This is a rename with no behaviour change. Every use has to move together: CreateFrameGen, FrameGenReady, ResetFrameGen, the pacing in AcquireFrameFg, RecordFrameGen and ResetStreamFrameState. Anything else that writes fgResume probably needs a look too. The client-session test reads these members directly, so it must switch to fgState.available, fgState.pacing and fgState.lastOutputGenerated. That test already checks that lastOutputGenerated is cleared after a mode switch, and it should keep passing unchanged.